How a failed action is handled in an action list depends today on whether anyone is listening to progress. With a progress listener that answers "continue", the failure is forgotten and the run reports success. With no listener, every action runs and only the last result counts. The same script can therefore succeed or fail depending on who runs it. What should decide is the kind of action that failed. Some failures should end the run with that action's own error, some should be passed over, and some should be passed over only when they mean "not found". Callers also need a record, in list order, of what each action did, including the one that ended the run.

Today RunActionListNamed takes a plain function pointer and a void* user data. The tests wrap this with RecordingCallback, which casts the user data back to a Recorder and hands out int32_t answers. Only the callback's answer decides whether a failure stops the run. When the answer is to continue, the code is reset, so ReportsBeforeAndAfterEachExecution expects SETUP_OK even though the second probe returned 5. When there is no callback at all, nothing decides. WithoutACallbackEveryActionRunsAndTheLastResultCounts pins down that a failure followed by a success ends as SETUP_OK.

The root problem is that the policy lives with the caller rather than with the action. I want the rule attached to the action type when it is registered with the factory. There are three rules: stop, go on, and go on only when the failure means not found. Probe keeps the default of stopping. The fixture registers "Lenient" as going on and "Tidy" as going on when not found, both with the probe creator. One alternative the code suggests is to keep the callback and teach every caller to answer according to the type. I reject it because an unobserved run, such as a silent install, would still fall back to last-result-wins. Another is one global switch on the run. I reject that because it cannot tell a cleanup step that tolerates a missing file from a copy that must not fail.

I am also replacing the pointer-plus-void* pair with an observer object that has an OnProgress override returning a typed answer. That removes the casts, and a helper such as the shared list-run test class can be its own observer. The observer still offers retry and continue, but continuing no longer erases the failure for a type that stops. The run ends with that action's own error, so ReportsBeforeAndAfterEachExecution now expects 5. All four reports still arrive because the failing probe is the last one.

For the record of outcomes, I am adding an optional vector pointer to ActionRun. It is cleared at the start of each run, and each element gets an entry with its name, whether it executed, its result and whether it stopped the run. An element the factory cannot create still has to be recorded. It gets an entry that did not execute, holds SETUP_E_NOT_FOUND and is marked as having stopped the run. The elements after it get no entries. When no vector is given, the runner writes into a local outcome instead, so the rest of the loop does not branch on it.

The other callers have to follow. The runner-log test now expects 5 from the unobserved run and a "stopped" ending on its last line. The shared list-run helper needs a way to make every action go on. It gets that through a factory subclass that overrides FailureRuleFor, because a test's own creator replaces the built-in one while the built-in type's rule should remain in force. ExecuteReporting still reports progress within an action, now to the observer.

The tests should hold the rule steady across observed and unobserved runs. I will build a table over Probe failing with 5, Lenient failing with 5, Tidy failing with 2 (probably the not-found code) and Tidy failing with 5, then run each case with and without a recorder. For each run I will check the returned code, whether "execute:b" happened, how many outcomes were recorded, the first outcome's result and stop flag, and the second outcome's name and result. A separate test covers an unknown element in the middle of a list.